When I render a score to WAV with the zan command, it always leaves a .mid file beside the score, even though I only wanted audio. I also can't set the synthesizer's gain or the sample rate from the command line. Separately, when --play runs with its output going somewhere other than a terminal, the progress display fills the log with carriage returns. Rendering to WAV should write only the WAV unless a MIDI file is explicitly requested. Gain and rate should be adjustable. Progress output should stay readable in logs.

Today --wav always writes the MIDI file first: to -o, or to the score's name with .mid. The WAV comes out at a fixed 44.1 kHz with a fixed master gain. With --play, the position line is redrawn in place. The existing test only checks that the final "0:00.1 / 0:00.1" line appears, so it hides how much carriage-return churn comes before it. I want --wav alone to leave no .mid behind the score, and -o to be the only way to ask for one. I'm adding --gain (0 to 10, default 0.5) and --rate (22050, 44100, 48000 or 96000) so a render can be made quieter, louder or at another rate. The playback code moves behind a playback module, and the usage text changes to describe all of this.

For the play case I won't use carriage returns when output isn't a terminal. Instead I print one line when playback starts and one when it ends. Suppressing progress entirely would be the other option, but then piped runs would lose the final position line. The test should expect exactly "  0:00.0 / 0:00.1\n  0:00.1 / 0:00.1\n" and no '\r' anywhere in the output.

For --wav, the new test writes a score and renders it with --rate 48000. It checks that no sibling .mid exists, that the WAV header says 48000, and that the RMS is audible. A second run with --gain 0 must give a peak of zero over the first 44100 frames. That proves gain reaches the synthesizer, not just the parser. Bad values such as --gain 11, --gain loud or --rate 44000 must be rejected with status 2 and no files left behind. The CLI tests elsewhere probably need the same rows added.